The WavSpec header's trailing comments on its fields don't line up with each other. The sources are also being brought to one consistent formatting layout, with long lines wrapped to a common column limit. This file should match that layout so the formatter leaves it alone and later real edits show no noise.

In WavSpec, the comments after bits, valid_bits and subformat sit at one column. The comments after block_align and data_size sit at other columns, because those declarations are longer and were padded by hand. A formatter that aligns trailing comments puts all five at one column: the one just past the longest declaration, block_align's. That means padding the three short members out further and adding one space after data_size.

This is whitespace only. The defaults stay as they are: format_tag 1, channels 2, sample_rate 44100, bits 16, valid_bits 0, subformat 1, and empty optionals for block_align and data_size. The comment text stays too, as do the order and types of the fields that the designated initializers in the tests depend on. The wav_bytes declaration is unchanged. I won't touch semantics or rename anything. The other files get the same reflow of long calls, so there is no new test. The check is that the code still builds and the existing suites still pass.